Drawing markup text is slow. It switches between a few fonts constantly, and each switch looks the face up again. Each drawn line of simple text sets up its glyph run from scratch, and the frequent height, ascent and leading queries go through font metrics every time. I want text-heavy rendering to spend less time per line and per font change, with no change in output.

Today TCanvas::Face() keeps a single cached face. When markup flips from bold to regular and back, m_fontDirty is set and IsFaceOf fails, so every switch goes back to TFontFace::Of, which hashes a key and searches the shared cache. DrawPlaced also builds a fresh QGlyphRun for every simple line. TextHeight, ExternalLeading, TextOut and DrawTextLine all ask FontMetrics() for height, ascent or leading each time.

I'll keep a small ring of the six faces most recently returned by TFontFace::Of on the canvas and check it with IsFaceOf before calling TFontFace::Of. New faces overwrite the oldest slot, wrapping round, and m_fontDirty is still cleared on every path. I'll keep one QGlyphRun, allocated lazily, and pass it into DrawPlaced. The face will read its metrics once in its constructor. Its height field clashes with the existing key height, so that one becomes m_fontHeight. Tests should check that alternating fonts still produce identical glyphs and metrics, and that the antialiasing setting still takes part in the IsFaceOf match for recent faces.